Copying a scene graph has two home-grown ways of cleaning up a copy that fails half way. One is a local guard class; the other is a hand-written try/catch in CopyNode with separate deletes on other paths. The scene reader keeps a third guard of its own, which frees objects in a different way. These should become one consistent rule: an object that is still being built and has no owner is freed if the build fails, and is left alone once something owns it. A failed or partial copy should leave nothing behind.

Today the copy action protects half-built nodes in two ways. VisitGroup, VisitGeometricShape and CopyChildren wrap each fresh copy in a file-local UnownedCopy. When that guard is destroyed, it deletes the node if its reference count is zero or below, and Release hands the node on. CopyNode does something else. For a plain SgObject it starts with new SgObject(false, false). For every other class it passes a null pointer into copyFields and lets that fill it in. A try/catch deletes made on a throw if it is unowned. Separately, made is deleted by hand when the dynamic_cast to SgNode fails. The open action has yet another guard, Pending, which frees through SgFieldMngr::Destroy rather than delete.

The problem is the duplication and the gaps between the copies. Three guards do nearly the same job with two different ways of freeing. CopyNode's catch can only clean up what made points to when the exception leaves copyFields. If the instance is created inside copyFields, whether it is covered depends on how far copyFields got. The rule "free it only while nobody holds a reference" is worth writing once, in the reference-counting header next to SgRef, so every builder uses the same definition.

So I mean to put one adopting guard template in SgRef.h and use it everywhere the copy and open actions hold a half-built object. The guard frees its pointer on destruction if the count is still zero and gives it up on release. In CopyNode I also want the instance to exist before copyFields runs. Plain objects keep the special constructor, and everything else comes from SgFieldMngr::Create(node->GetClassID()). That way the guard covers the object from its first moment, and the try/catch and the explicit delete on the not-a-node path both go away. I need to check that copyFields still behaves when it gets a non-null dst, and what it does if Create returns nullptr for a class it cannot make. In that case the guard holds nothing and the error path must still work. The alternative, keeping UnownedCopy and copying it into CopyNode, would leave the file-local and reader-local versions to drift apart again.

There are edge cases to check. The first is a class that can be made but is not a node. The cast fails, the message is printed, the function returns nullptr, and the guard has to free the instance, since the hand-written delete will be gone. Second, a child copy in CopyChildren or in the shape's inner separator is probably owned by its parent once AddChild succeeds, so the guard must see a positive count and leave it. If placing the child fails, the guard frees it. Third, in VisitGroup and VisitGeometricShape the result goes to m_pResult through release(), still unowned, for the caller.

Other code has to agree with the guard. In the reader, every Pending becomes the shared guard, including the one for the SgObject built around a group. The undo record's child pointer should become a counted reference instead of a manual AddRef and Release. Its destructor still has to disable undo around the last release of a deleted child, and re-enable it only if the child survives. Tests that put field managers on the stack probably need heap objects held in SgRef, because a stack object meeting counted ownership would be freed twice.

Tests should check four things. A copy that throws part way through leaks nothing. A non-node class reports and returns nullptr without leaking. A successful copy comes back unowned with its children attached and named like the source. A child that cannot be placed is freed while its siblings survive.